Earthwork volumes are taken only by average end areas. Where sections sit at equal spacing, surveyors often want the prismoidal rule, which follows curved ground more closely. I want a setting, VolumeFormula, where 0 keeps average end areas and 1 uses the prismoidal rule. It should be settable from the Options dialog and with `--set VolumeFormula=1` on the command line, and any other value should be refused. Every output should use the chosen formula, and the command-line summary should say which formula produced its figures.

Today `kilometreVolumes` adds up `segmentVolumes` for each interval, which is (A1 + A2)/2 × L for both fill and cut. It splits the result by kilometre, steps back at kilometre ends below `stepBackBelow`, and counts long gaps in a special way. I plan to pass a formula choice into it and into `roadVolumes`, defaulting to average end areas so existing callers and tests keep their numbers. Inside one kilometre's run of sections, two consecutive intervals of equal length, each at most 200 m, are taken together as L/3 (A1 + 4 A2 + A3). An interval with no partner falls back to average end areas. Pairs never cross a kilometre end, because the step-back makes the boundary section start the next kilometre, and a pair across it would put one kilometre's volume into another.

The edge cases a test should fix: five sections at 20 m forming two clean pairs (7700/3); a three-section run across 1000 m, which must give 500 in each kilometre and not one pair; an odd interval left over (400 + 500); unequal intervals, which use end areas throughout; and a long gap followed by a pair, where the expected 1700 means the gap is still counted as 50 m and the pair after it is still found. Setting cut to half of fill in each case checks that cut follows the same rule. The same five sections under the default formula give 2550, so the two formulas stay visibly different.

Beyond the volume code, the setting needs a key with bounds 0 to `kLastVolumeFormula`, a field in `EarthworkInputs`, and a combo box in Options. It must join the Method settings part so that recomputation runs again when it changes. The CLI then prints "Volumes by …" using a name function.